The program now shows a window of its own when it fails to start, and it stops only once that window is answered. The startup test that checks failures stop the program with exit code 1 and their display text on standard error does not expect this. It just waits for the program to exit, so it now waits until it times out. The test should find the window by its title "Kelvodrim", answer it with Enter as a person would, and still see exit code 1 and the error text. It should also fail plainly if no window ever appears.

Today `Program` builds an `env -i` command line that runs `KELVODRIM_WITH_DISPLAY` and then `KELVODRIM_EXECUTABLE`, with stdout and stderr sent to files under the temp folder. The failure test then calls `wait_exit(60s)` and expects 1. Once a failed start puts up a window and waits for it, nothing closes that window, so the program never exits on its own and the test fails. The test also never checks that the window appeared at all.

The other bad-files test answers the window from the test process with `std::system` and xdotool. Here, though, the display is started by the `KELVODRIM_WITH_DISPLAY` wrapper for each run. The X server, and so the right DISPLAY, probably exists only inside that wrapper. So the answering has to happen under the wrapper too. I'll put a small `/bin/sh -c` script between the wrapper and the executable, passing the executable as `$1` with "sh" as `$0`. The script starts the program in the background and uses xdotool to find the visible window whose title is exactly Kelvodrim, waiting up to 60 seconds with `timeout`. It focuses the window and sends Return, then does `wait $app`. That `wait` is the script's last command, so the program's exit code becomes the script's exit code and `wait_exit` still sees the real code.

There are a few details to get right. xdotool's own output goes to /dev/null so it doesn't mix with the program's stdout, which other tests read through `wait_output`. If the search times out or the key fails, the script prints "no window to answer" to stderr. The test asserts that text is absent, so a missing window fails loudly instead of passing by accident. The outer wait grows to 90s to leave room beyond the 60-second search. The answering is opt-in through a constructor argument that defaults to none. Tests that expect a normal start, such as the data-home fallback test that reads `db_path` from stdout, keep running the executable directly.

The test should pin down three things: exit code 1 after the window is answered, the `": " + display + "\n"` text on stderr, and the blocker file's bytes left unchanged. I'll rename the test to say that failures are shown as well as stopping the program.